Windows sends every window a WM_DEVICECHANGE for every device change on the machine: disks, volumes, removal queries and generic node changes. Plugging in one HID device often produces several notifications in a row. Our dialogs only care about HID interfaces that arrive or are removed. The wanted behaviour is that a dialog is told of exactly those. A burst of such notifications should reach the dialog as a single change, and once that change has been delivered, a later one must be delivered again. This keeps dialogs from rescanning devices over and over for changes that do not concern them.

The test suite already has a way to drive a dialog through a probe. The existing test, DeviceChangeIsPostedToTheOpenDialogs, shows that plat::NotifyDeviceChange leads to plat::kMsgDeviceChange reaching an open dialog. What nothing pins down yet is how raw WM_DEVICECHANGE traffic from Windows is turned into that message. Windows broadcasts DBT_DEVNODES_CHANGED to top-level windows whatever they asked for. Interface notifications carry a DEV_BROADCAST header whose device type and class GUID must be read before anything is known about the device. If a dialog reacted to every one of these, it would rescan HID devices for a new USB stick, for a mounted volume, and several times for a single plug-in.

My plan is to filter and coalesce in the platform layer's dialog handling, not in each dialog procedure. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE count, and only when the header's type is DBT_DEVTYP_DEVICEINTERFACE and its class GUID is the HID class. Everything else is dropped. A qualifying change sets a pending flag and posts one kMsgDeviceChange if none is already pending. I considered passing the raw message through and letting procedures decide, but then every procedure would parse broadcast headers itself. I also considered debouncing with a timer, but that adds latency and makes tests timing-dependent. A pending flag with a posted message collapses a synchronous burst without delay.

Several edge cases matter. A real DBT_DEVNODES_CHANGED has no record at all, so the filter must check that lParam is non-null before reading it, and must check the kind before looking at the record. DBT_DEVICEQUERYREMOVE for a HID interface is only a question, not a removal, so it must not be heard. A volume record with the HID GUID placed where an interface's class would be must be rejected on its device type alone. The pending flag must be cleared before the dialog procedure is called, not after. If a procedure reacts to a change in a way that triggers another notification, that second change has to be heard. Whether the dialogs also need to register for HID interface notifications so real arrivals reach them still needs a look in the platform code.

In the test file I need to include dbt.h for the DBT_ constants and DEV_BROADCAST_DEVICEINTERFACE_A. I also need the HID and disk class GUIDs written out as constants, since the test should not depend on linking hid.lib just to get a GUID.

The main test is parameterised. Its procedure sends the same notification three times synchronously with SendMessageA from kMsgInitDialog. It then posts its own marker message and ends the dialog with the count of kMsgDeviceChange it received. The coalesced notification is posted before the marker, so it arrives first. The expected count is therefore 1 for HID arrival and HID removal, and 0 for a query-remove, a disk interface, a volume, and a generic node change. A 5000 ms timer ends the dialog with -2 so a broken filter fails rather than hangs. Naming the cases through the param's label keeps failures readable.

A second test covers the re-arm. A probe sends a HID arrival. When the procedure hears it, it sends a HID removal from inside that handler and returns, leaving the next change it hears to ProbeProc. The test expects that the removal was sent, and that the dialog still ends through the probe with 7. That shows the second change was delivered after the first was consumed and not swallowed by a flag still set.